A Sendspin session sends its token on the socket before it learns who answers at the address. Today every retry uses the base URL and token fixed at start. That includes retries after a sleep, when the server at that address may have changed. Each connection attempt should use the endpoint the owner vouches for at that moment. When none is known, the attempt should send nothing.

Right now the configuration is a plain value. The run loop builds a transport from configuration_.sendspinURL() on every pass, always with the baseURL and token it was given, and the defaulted operator== compares fields. I want the owner to be asked before each attempt. So the configuration gets an optional callable that returns the current endpoint or none. A helper gives back that answer, or falls back to baseURL and token when no callable is set, so existing users keep behaving as before. The callable stops operator== from being defaulted. I write it out field by field and compare only whether a callable is present on each side.

The run loop calls this helper at the start of every attempt. When it gets none, it logs, counts the attempt toward the back-off and sends nothing. The controller supplies a callable that holds only a weak pointer to the backend. The test should check that an attempt without an endpoint opens no socket and sends nothing. It should also check that the next endpoint's token is the one that goes out.